The vocabulary loading code in Drill::LoadVocabFiles, and the vocabulary check printer in printVocabularyCheck, do not match the project's current formatting style. Several calls to readCheckedVocabulary and a LoadFailure construction are wrapped differently from how the formatter would lay them out. One fits on a single line but is split; others run past the line limit. Running the formatter therefore produces noise in unrelated work. I want these files brought in line with the formatter, with no change in behaviour.

LoadVocabFiles reads the verbs file asynchronously and the nouns file inline. Each read goes through readCheckedVocabulary with a lambda that pushes kept lines and optionally gathers letters. An empty noun list leads to loadFailed with a NoLines reason. All of that logic is fine. The problem is layout only. The nouns readCheckedVocabulary call and its lambda are wrapped in a way the formatter would not produce. The NoLines loadFailed call is split across two lines even though it probably fits within the column limit on one. The verbs call breaks after the assignment instead of after the opening parenthesis. In printVocabularyCheck, the lambda argument line and the LoadFailure initializer run wider than the limit.

I'll run the configured formatter over these files rather than hand-edit the wrapping. Hand edits would drift again on the next format pass. The output should be whatever the formatter produces: breaking after the opening parenthesis of readCheckedVocabulary, aligning the nouns lambda under its arguments, joining the short loadFailed call, and splitting the LoadFailure braces one element per line. I'll check that the result is stable, meaning a second formatter run leaves it unchanged.

Nothing semantic moves. The lambda captures, the tfPrepositions/tfVerbs filter, the gatherLetters checks and the designated initializers all stay exactly as they are. There is no behaviour to test. The existing tests for loading and for the vocabulary check should pass untouched. A formatting check in the build would be the guard against regressions. Other files probably have similar drift and may need the same pass.